When an alarm rings and something goes wrong, such as an unreadable alarm file or no sound server, an error box opens over the ringing window. It takes the focus from "Snooze", so Enter no longer snoozes, and it covers the reminder. With a sound retried every few seconds, a box can come with each try. Problems should be reported inside the ringing window instead, each one once, while the window keeps the focus and the reminder stays visible.

Today TAlarmRun::tell shows each problem with ErrorBox::notify once the window is shown. Before that, it queues the message in m_untold, and showEvent flushes the queue with a zero-delay QTimer. The box is modal over a modal window, so it steals the focus and hides the reminder. A sound that fails on every retry reports the same thing again and again. The guard's note goes straight into LabelSound through setText. I want the window itself to carry both the note and the problems. So I keep the guard's latest note in m_note and a list of distinct problems in m_problems, and build one text from them in showNoteLine: the note first, then each problem, with a problem's blank-line paragraph breaks joined by a space because the line is narrow.

Because everything now goes into the window, queuing for later showing is no longer needed, and m_untold, the showEvent flush and the QTimer include all go. The note alone fits beside the buttons. Once there is a problem, the label takes the full width of the window and Memo gets shorter but stays visible. A tooltip carries the full text for long paths. A test should check that nothing modal besides the window is active, that the focus stays on Button1, that the label text is the note followed by each problem once after several retries, and that Memo stays visible. It should do this both with and without a readable alarm file.